A fuzzer found a file, a zip package misnamed .xls, whose entry starts like UTF-16 text and then fails to inflate. Reading it leaks libzip resources. Both readers should fail cleanly instead. The legacy reader should report "not a workbook", the package reader should report "damaged", and nothing should leak.

FuzzFindingsFailCleanly loops over the fuzz findings and only checks that each file's error is one of the allowed clean messages: NotWorkbook, Damaged, XmlNamedBinary, BinaryNamedXml or TooLarge. That catches crashes and odd messages but does not say which message a given input must give. The leaking input needs two paths held down. The zip is opened, the entry starts being read as UTF-16, and then inflation fails. Probably an early return on that failure path skips closing the zip entry or archive. The fix itself belongs in the reader code, which still needs a look to find the missing cleanup; releasing it on every exit is better than patching only this one return.

The test should load leak-zip-entry-utf16.xls from the findings directory and check both readers. ReadXlsBytes must give exactly NotWorkbook, because the file is not a legacy workbook. ReadXlsxBytes must give exactly Damaged, because the inflate failure is corruption. Checking exact messages here, instead of relying on the generic loop, guards the specific failure path. A leak sanitizer run over the suite then catches any leak that comes back.